Reading the party out of a state file or a backup holds the whole state in memory today. For a backup, the packed file is held, and then its unpacked form is held beside it. States can be large, up to the configured limit, and the restore window reads every backup one after another. That means big memory spikes, or an outright failure on a constrained machine. The party should be read without any form of the state being held wholly in memory. Size limits, gzip handling and the failure kinds callers see should stay as they are.

Right now ReadPartyOfFile checks file.size() against kMostStateBytes and then calls readAll. ReadPartyOfContent takes that QByteArray. If it is gzip, it reads the recorded size from the last four bytes of the trailer, rejects implausible bombs through PlausibleRecordedSize, and gunzips through a sink that appends into another QByteArray. Only then does it wrap the plain bytes in a QBuffer for ReadPartyOf. ReadPartyOfBackup is worse: store.extract writes into a QBuffer over a QByteArray, and that array then goes through the same path. So a gzip backup sits in memory twice, once packed and once unpacked. ReadPartyOf already takes a QIODevice and a length, so the memory use comes entirely from the callers, not from the parsing.

My plan is to move the whole body into an internal helper that works on a QIODevice, a size and a folder for scratch space. It checks the size limit first. It then seeks to 0 and reads two magic bytes for gzip::IsGzip. If the stream is plain, it hands the device straight to ReadPartyOf. If it is gzip, it seeks to size minus 4 to read the trailer's recorded length and keeps the same plausibility check. It then unpacks into a QTemporaryFile in the given folder through gzip::WriteWhole, and finally reads the party from that temporary file with the count of unpacked bytes. The QTemporaryFile is removed when it goes out of scope, so nothing is left behind on any return path. The byte-array entry point stays for callers that already hold content. It just wraps the bytes in a QBuffer and uses QDir::tempPath(). ReadPartyOfFile passes the open QFile directly. ReadPartyOfBackup extracts into a QTemporaryFile in store.directory(), flushes it, and reads from it with the store folder as the scratch place as well. This keeps backup work inside the store's folder, as a restore does, instead of writing somewhere else. I could have kept one temporary buffer and just streamed the gunzip, but any in-memory target brings back the peak I want to remove.

Disk I/O adds new ways to fail, and they need distinct handling. A failed seek or read of the source becomes an Other failure ("cannot read"). A temporary file that cannot be opened, a failed WriteWhole, or a failed flush becomes an Other failure ("cannot unpack … into a temporary file in …"). That way a full disk is not reported as a damaged state. The sink records whether the write succeeded, because Gunzip returning early could mean either the size cap or a write error. I check the seen > mostBytes cap first so it still reports TooLarge. Gunzipped::Failed, which I take to be an I/O failure on the source, maps to Other. Any other non-Whole result stays StateDamaged, as before.

On edge cases: files shorter than two bytes give a short read, and IsGzip on that view should report false, so they fall through to ReadPartyOf and its StateTooShort. Gzip shorter than the eight-byte trailer keeps a recorded size of 0, as it does now. Gunzip has to start from the device's position, so I must make sure the trailer seek does not leave the stream mid-file. Before unpacking I need to check whether Gunzip seeks to 0 itself or whether I must reset the position. Similarly, ReadPartyOf on the plain path runs after the magic read, so it probably seeks on its own, but I should confirm that. The temporary file after writing sits at its end. I also need to confirm that ReadPartyOf seeks rather than reading from the current position, or seek it back to 0 before handing it over.

Beyond this file, the header comments should say where the temporary files go and mention the new Other failure. The restore window and backup test comments also still claim reading happens "in memory" and need rewording.

For tests, I want to pin down that a gzip state and a gzip backup still read the same party, and that the store folder and temp folder hold no leftover partyforge-read files afterwards. Bomb trailers and oversized streams should still give StateTooLarge, and truncated gzip should still give StateDamaged. The existing test that nothing is written and no sequence runs should keep passing.